The shape hash and the shape key each copy a voice's values and blank the carriers' TL on their own. They use different fill values (-1 versus 0) and different ways to find the TL slot. The two should share one definition so they cannot drift apart.

Right now `hash_voice_shape` copies the 42 values and sets each carrier's TL to -1, finding it at `k * kOperatorValues + kTlValue`. `make_shape_key` does the same work with a local `tl_value` built from `offsetof` and sets the TL to 0. Each is correct alone, since any fixed value makes carriers' levels irrelevant. But these are two copies of the rule behind `voices_equal`, and one day a fix to one could miss the other. I'll move the copy-and-blank step into one `shape_values` function, declared in the header with the promise that it gives the same values for two records exactly when `voices_equal` holds. Both callers will use it, and the key file's `tl_value` and `<cstddef>` include go away.

I pick 0 because the key needs each value to fit in -128..127 and 0 plainly does. Changing the fill value changes every shape hash, so I still need to check that nothing stores those hashes across runs. Tests should pin down three things. Records that differ only in a carrier's TL must get an equal hash and an equal key. A difference in a modulator's TL must still show up. Values that lie within -128..127 must still produce a key.